When a host such as the Xfce panel reads a long folder's whole tree, the exporter signals row changes for each file's submenu separately. It also answers one-row property requests by building the menu's rows again every time. A host handles each signal in turn and waits for every answer, so with hundreds of files the tray stops responding. Changes found while one layout is read should reach the host together, before the answer. Many menus changing at once should become one change of the whole menu. Property requests for an unchanged menu should not rebuild it.

Today `rowIn` answers each row request by calling `rows(*menu)`, which builds every row of the menu again. A host that asks for a thousand rows one call at a time makes a thousand rebuilds. The exporter already keeps what it sent in `m_sent`, keyed by the id of the menu's supermenu item, or 0 for the root. I can answer from those rows when the kept menu is still this one (comparing the weak pointer), `isChangeUntold` is false, and the menu is neither awaiting contents nor empty. Otherwise the answer must come fresh. If the owner item has no registered id, the lookup misses and the menu is rebuilt as before. A row asked for while a change check is still working through the rows must still show its current state, so the untold-change guard matters. The test should cover that case through `GetGroupProperties`.

Reading a layout calls `remember`, which tells the kept-row changes for each submenu at once. For a tree of files, that is one signal per submenu. I will route those changes through a `tellKept` that gathers them while a layout is being made, and flush them when the outermost layout work ends. A counter rather than a flag makes nesting safe. The layout from `layoutAnswer` and each turn of `continueLayout` need wrapping, so sliced layouts tell the host at the end of each turn. A gathered batch must still fit one message, so it is flushed early if adding a change would pass `kMostLayoutBytes`.

Separately, `tell` emits one `LayoutUpdated` per changed menu. Above `kMostLayoutChangesApart` menus, I will emit a single one for id 0, since the host reads the whole menu again anyway. A test with 40 files should see the first property update carry all 40 rows. After every file is replaced, it should see exactly one layout update, for id 0.